Hex strings with an odd number of digits are read differently depending on where they appear. Object and page-content parsing turns a lone last digit into its own value, so <4142434> ends in byte 0x04, while CMap and ToUnicode readers reject such strings. PDF reads the missing digit as 0, giving "ABC@". Every hex-string reader should follow that rule so the same bytes always decode the same way.

In `PSBaseParser::read_hex_string`, `high` holds an unpaired digit. When the string ends at ">" or at a stray byte, a pending `high` is appended as is, so it becomes 0x0N instead of 0xN0. The segmented content lexer does the same. The CMap `hex_bytes` and `string_token_value` reject odd digit counts outright. I want one small pairing helper in the chars utilities, with `add`, `pending` and `finish`, so every reader shares the rule. `finish` feeds a 0 when a digit is waiting. Patching each loop separately would let them drift apart again.

Here I keep the fast path that takes two adjacent hex digits at once. Its guard becomes `!pairs.pending()`, so it never runs while a digit is waiting for its pair. Single digits and digits split by white space go through `add`. `finish` runs on both exits, whether ">" closes the string or another byte starts the next token. Tests should check that <4142434> gives "ABC@", that <7> gives 0x70, that "<4 1>" gives 'A', and that an odd string cut off by a stray byte also pads with 0.